Picture decoding has no bound on its work. A few hundred bytes can claim a picture of tens of millions of pixels, carry text or colour-profile chunks that libpng inflates one by one, or be a progressive JPEG that repeats its scans thousands of times. A hostile texture pack can stall the editor and the preview this way.

Callers should be able to hand decoding a pixel allowance that each picture spends by the size its header claims. A picture claiming more than is left is refused and costs nothing. Text and profile chunks must not be processed, and must not change any pixel. Progressive JPEGs with too many scans are refused.

Today `DecodeImage` takes only the bytes and decodes whatever the header announces. The existing tests check that damaged files never crash, not how much work a file can demand. Decoding time follows the pixels a picture claims, not the bytes that carry them. So the cost has to be charged from the header, before the work begins, and against a count that runs across many pictures. One pack's pictures should share one budget, which the archive and preview code will hold. A fixed per-picture cap would not do that, because a pack of many pictures each just under the cap would still cost a great deal.

So I want a form of `DecodeImage` that takes a `std::uint64_t&` allowance. The charge is width times height, and four times that for 16-bit-per-channel PNGs, since those samples cost more to convert. If the charge exceeds what is left, decoding is refused and the allowance stays untouched. Once decoding has started, the charge stays spent even if the file turns out truncated, because the inflating was already done. The test walks this arithmetic exactly. A 20×10 PNG takes 1000 down to 800. 40×40 PNG and JPEG files are refused with nothing spent. A 16×16 PNG cut 30 bytes short still takes 256. A 16×16 JPEG takes another 256. An 8×8 16-bit picture costs 256 and leaves 32, so a 3×3 16-bit one, costing 36, is refused. A 4×8 picture spends the last 32 exactly, and after that even 1×1 is refused. To build the 16-bit file I write it with libpng's simplified API in linear 16-bit RGBA.

Text and ICC profiles are the second cost. libpng would inflate each compressed one even though we never use them. I intend to drop those chunks from the byte stream before libpng sees them. That is only correct if every chunk that shapes pixels passes through untouched: the palette, its transparency, and `gAMA`, which changes every colour. The reference for the test is libpng's own decode of the plain file, with all chunks present. I check three files: a palette PNG with partly and fully transparent entries, a PNG whose sRGB chunk is swapped for a gAMA of 1.0 (first asserting that this really changes the pixels), and an ordinary one. Each gets text chunks plus a tEXt and an iCCP inserted after the header, and must decode identical to the reference. Building these chunks needs a correct CRC, so the test pulls in zlib's `crc32`.

Bytes after the end of the picture also must not be looked at. A filtering pass that walks chunks could easily run on into trailing garbage. So the test appends 5000 zero bytes and expects the same image.

For JPEG, each progressive scan passes over the whole picture, and a scan costs only a few dozen bytes to repeat. The pixel charge alone therefore does not bound the work, and I cap scans at 64. The test uses a progressive-JPEG helper with extra repeated scans. With 0 or 54 extra, the file decodes with the right colour. With 55 or 5000 extra, it is refused. That pins the boundary, given however many scans the helper's base file already has.

Around this, the test-support helpers (`ProgressiveJpeg`, `WithTextChunks` and the pack generators) need to exist. The texture-pack archive must carry a per-pack pixel budget through its entry reads and also bound inflated entry sizes. The preview's template loading must treat over-budget pictures as untextured while keeping their places. The plain `DecodeImage(bytes)` call still has to work, probably with a generous allowance of its own.